When a banner is pressed just as it leaves the screen, it should be opened from the sidebar. Without ids, its row has to be matched by title and body, and either text may be cut short: the banner's body, the row's body, or the banner's body may be empty. Today this matching has no test, so a regression here could quietly stop opening the right row. If the bodies really differ, the user should hear no open and see the "Not in the sidebar" message.

The existing ControllerOpen tests already cover a banner that left while being pressed and is opened from the sidebar. They also cover a banner not kept in the sidebar beeping and showing the picker. What no test fixes in place is the matching rule used when there are no ids: the titles must be equal, and one body must begin with the other. Truncation can happen on either side. The banner may show less than the row, the row may show less than the banner, and the banner may have no body at all, which should still match. A table-driven test is the natural fit, with each case traced by its two bodies.

For each case I build a fresh ControllerWorld. I post an earlier Mail "Lunch" row with the row body, start the world, and call pressBannerAsItLeaves with keptInSidebar false. Then I run the clock for 2.0 seconds. When the row is found, exactly one notification is opened, its body is the row's full body and not the banner's, and there are no beeps. The negative case is "At noon!" against "At noon?". It pins down that a prefix match is required, not a loose one. That case must open nothing and log "Not in the sidebar: Lunch" exactly once. Whether the controller already behaves this way still needs a check against its matching code.